Running `trel init --mysql` on a second web server that points at a database already holding a trel installation currently reapplies the whole schema. That includes the trigger, which the first server is still using, so dropping it while that server writes makes those writes fail. In that case init should join the existing installation. It should write only this machine's settings and templates, and leave the shared tables, trigger, tokens and patterns as they are. `--force` should still apply the schema again, keeping tables and rows. The help text and the summary should say which of these happened.

Today `InitCommand::run` has two paths for building the temporary installation. `Installation::createMySql` runs when `--mysql` is given, and `Installation::createSqlite` runs otherwise. The number of trel tables found in the target database, `existingTables`, only changes the summary: it adds a note that the tables that were there are kept with their rows. It does not change what gets executed. A second web server sharing the database therefore goes through the full schema application. That drops and recreates the trigger while the first server may be inserting, and the first server's writes fail in that window. The help text also promises only that existing tables are kept, which is true but misses the point.

My fix is to decide up front: `joining` is set when the run is MySQL, `existingTables > 0`, and `--force` is absent. When it is set, init calls a new `Installation::joinMySql` that writes etc/trel.ini and the header and footer templates and touches nothing on the server. I considered making the schema script itself idempotent around the trigger, since the script already keeps existing tables. That would still run DDL against a live database on every extra server. On MariaDB with binary logging it can also fail for lack of trigger privileges, which the other file now checks up front. Not touching the server at all is simpler and matches what the operator wants.

`--force` keeps its meaning. It applies the schema again, keeping tables and rows, and that path is also where missing primary keys get added for older installations. So with `--force` the code falls through to `createMySql`, and the existing "tables kept" note still applies. There is an edge case where a local installation already exists at ROOT but no `--force` is given. Whatever the earlier checks in `run` do about that, `hadInstallation` can be true while joining. The headline needs a wording for that combination, "replaced with one joining", alongside "joined". SQLite never joins, because the condition requires `mysql`.

The summary changes to match. When joining, the headline names the database (`server.getDbName()`) and the root. The database line is followed by a note that the existing trel tables, trigger, tokens and patterns are shared and were left as they are, with a pointer to `--force` for reapplying the schema. The non-joining headline and the existing-tables note stay as they were for the other cases. The help description is rewritten to explain joining and what `--force` does to an existing MySQL installation.

A test should create an installation on a real server and add a token. It should then break the schema slightly by dropping the trigger and removing a primary key, and run init for a second root. It should check that the output starts with "joined the MariaDB/MySQL installation in database … at …" and mentions the shared tables. It should also check that the trigger is still absent (so it was not touched), that the table set is unchanged, and that the token is visible from the second root. A follow-up `--force` run should restore the key, and a check should report the missing key until that run.